Every kelvo command, even a one-shot like `kelvo list` or `kelvo about`, currently pulls in the studio's web server and the libraries it depends on, because the studio command calls the server directly. That makes ordinary commands heavier than they need to be. The web server should live in a separate program, `kelvo-studio`, installed beside `kelvo`. `kelvo studio ...` should keep working exactly as users type it today, with argument errors still reported by kelvo itself. If `kelvo-studio` is missing or cannot be started, the studio command should fail with a one-line usage error (status 2) that explains why.

Right now studioCommand parses its arguments and the setup options through parseRunOptions. It rejects actions and cancel with a UsageError, sets up a BudgetScope, fills serve.setup, and then calls studio::serve directly. That direct call is what ties the server code into the main binary. I want one dispatch path shared by both programs. So I'll add a function pointer, StudioServer, that main sets only when it is built as the studio program, guarded by KELVO_STUDIO_PROGRAM. In plain kelvo the pointer stays null. In that case studioCommand does all its checks first, so usage errors look the same either way, and only then replaces the process with programDir/kelvo-studio.

I'm choosing execv over spawning a child and waiting for it. The studio keeps running as a server, so there is no reason to keep a parent process around, and execv hands over stdio without extra work. The new program has to see the same arguments, so run() saves them in gCommandLine before dispatch, and I put the program path in front as argv[0]. execv takes mutable char pointers, so I build argv from a local copy of the words. I flush std::cout first because buffered output would be lost when the process image is replaced. If execv returns, it has failed. I print the program path and strerror(errno) on err and return kExitUsage. The header comment needs to explain all this to callers.

For the test, I'll add {"studio"} to the usage-error cases. The test binary has no kelvo-studio next to it and sets no server, so it must exit with status 2 and a non-empty, one-line error. The build also needs a kelvo-studio target that defines KELVO_STUDIO_PROGRAM, which still needs doing.